When the audio server goes away and comes back, the stream reopens and plays the last beat it missed at the opening, even when that beat's instant was most of a second ago. That sound lands off the beat, next to the beats that follow. Only a Start's first beat, which was due when it was posted and had to wait for the stream, should keep the long allowance. A beat that was posted ahead and fell due while the stream was away should be dropped like any other sound lost in a break, unless it is still near its instant.

Today `Placement::Place` decides whether a starting sound that would be late is still worth playing. It measures how far behind its instant the first free frame is. It drops the sound if that exceeds `OpeningStaleNs` when `e.waited` is set, and `StaleNs` otherwise. `OpeningStaleNs` is a full second and `StaleNs` is 100 ms. `e.waited` marks anything posted while the stream was closed. That covers a Start's first beat, but it also covers every beat a client kept posting a beat ahead while the server was gone. So after a long absence, the last missed beat can still play at the opening, hundreds of milliseconds off its place. The "server back, long gone" row even pins that down: it expects beat 2 to be heard after 1700 ms closed.

The generous allowance exists for one reason. The first beat after a Start is posted at its own instant, and the stream simply isn't open yet. What distinguishes that case is how far ahead the sound was posted, not merely that the stream was closed. So I want a `starting` condition: the event waited, and its `atNs` was less than `StaleNs` after the time it was posted. Only then does it get `OpeningStaleNs`; everything else falls back to `StaleNs`, as after any break. I prefer this to adding a separate flag at the posting site. The timing already says whether the beat was due when posted, and the rule stays inside `Place`. The header comment on `OpeningStaleNs` needs rewording so it says only what was due when posted waits for the opening. I should also check that the posting time is recorded on every event before `Place` relies on it.

The test currently posts the first beat at its instant in every row, then each later beat a beat ahead. Under the new rule that makes every "server back" row look like a Start for beat 0, which is wrong. I need a `start` column. When it is false, the loop begins a period before `first`, and every beat is posted a beat ahead, including the first. I also want to split the single loop with its conditional step into two. The first posts each millisecond while closed. The second renders a callback a cycle from `max(opening, first)`. The max keeps "opened in time" correct, since its opening is 5 ms before the first beat.

The expectations follow from the arithmetic. At 96 bpm the period is 625 ms. With 900 ms closed, beat 1 is 275 ms behind, past `StaleNs`, so nothing is heard late. With 680 ms closed it is 55 ms behind and is heard, so "server back" moves to 680, and a new "off the beat" row keeps 900 with -1. At 208 bpm, 950 ms puts beat 3 about 85 ms behind, so it still sounds, with or without clicks. "long gone" now expects -1.

On the Start side, I want a row showing the allowance survives. "start, slow to open" is 500 ms closed at 96 bpm, which is well past `StaleNs` but under a second, so beat 0 is still heard late. The existing start rows keep their values.

The test should pin down several things. There is at most one late beat, and never several on one frame. A missed beat is heard only when it is near its instant. A Start's first beat survives a slow opening. Each beat's click, posted with it, must not sound on its own once its beat has been dropped. The doc comment above the test changes from "one is heard" to "at most one".